The Window menu does not list the open documents, so there is no way to see them all or jump to one from the menu. Also, when documents are shown as tabs, Cascade and Tile do not make them windows first. The Window menu should list the documents, numbered, with the active one checked, and choosing one should activate it. Cascade and Tile should switch the documents to windows before arranging them.

Today the Cascade and Tile actions call mdi_->cascadeSubWindows() and mdi_->tileSubWindows() directly. With the MDI area in tabbed view that has no visible effect, since the documents are tabs and not windows. So both actions should go through one helper, arrangeDocuments(bool tile), which first switches the area to subwindow view and then cascades or tiles. Nothing in the Window menu lists the open documents. I'll keep a pointer to the menu from menus.at(cmd::kWindowMenu) and rebuild its document items on aboutToShow, so the list always matches the current order and active document and never needs tracking on every open or close.

The rebuild has to follow the tab bar's order after a tab is dragged, numbering items "&1 name" and so on, and it has to remove the previous items held in windowList_. Tests should pin down the texts and which item is checked, that triggering an item activates its document, that the list follows a moved tab, and that Cascade leaves the area in SubWindowView.